Several definitions in this widgets source file do not follow the project's formatting style. The themedLabel signature runs past the line-length limit, and the LinkButton and Spinner constructors put their initializer lists on the signature line. The goal is a consistent layout that matches the formatter, with no change in behaviour, so later diffs stay clean.

Right now themedLabel is declared on one long line, and so is its matching prototype in the header. The LinkButton and Spinner constructors each keep their whole member-initializer list on the same line as the constructor name. Nothing here is wrong logically. It is only layout, and it probably differs from what the project's formatter produces elsewhere. I am wrapping the themedLabel parameters so the continuation lines up under the opening parenthesis, and I am putting each initializer on its own line with a leading colon and then leading commas.

The header prototype needs the same wrap so that declaration and definition stay textually alike. The bodies, the parameter types and their order do not change, so the ABI and all callers stay the same. No test can observe this. The check is that the project still builds and that running the formatter over the file leaves it as it is.